The level-file tests check that scenes are well-formed and that waypoint files keep their fish in the water, but nothing checks that the tutorial actually works from the player's first move. If the start pose from the intro and the boat, or the tutorial area in the scene, drifts, the first cast could land outside the tutorial area and the tutorial would break silently. I want a test that reads the bundle independently and fails when that first cast misses the area.

Today the level-file suite has three parts. Scenes get converted from UTF-32 and parsed as XML. Waypoint files go through the independent Python reader. The generator's own CheckLevels runs against a partial bundle. None of them connect the tutorial's start pose to the tutorial area. That pose probably comes from the intro and the boat placement, and the area comes from the scene file. These are separate sources, so either can change without any check noticing. I want this to stay an outside-reader check, like the waypoint one, rather than another finding inside CheckLevels. The point of the suite is that tools other than the generator agree with what it wrote. So I add a Python script, check_tutorial.py, and call it through PythonReport. It gets the bundle's data folder and the spot_layout.inc table under tools/content/tables, which I locate via ANGLECREST_SOURCE_DIR, because the spot geometry lives there and not in the bundle.

The test should pin down that the report starts with "ok ", using rfind at position 0. The waypoint test asserts that "ok " is absent for broken input. Here I want the opposite: a clean pass on a good bundle, with the full report printed on failure so a miss shows where the cast landed. Both paths get single quotes around them because PythonReport probably goes through a shell; the helper still needs a look. I also update the file's header comment to mention the new check. While I'm in this file I reformat the lambda brace in the generator-check test to match the formatting applied elsewhere.